Several test files keep helpers in anonymous namespaces under generic names (a benchmark time, click records, event lists, byte readers). When these test sources are compiled together the names can clash. The graphic-setting pick test should build alongside the others and behave exactly as it does now.

The test for PickGraphicSetting keeps a file-level gBenchmarkMs and a TimedBenchmark function in an anonymous namespace. TimedBenchmark advances the test clock by gBenchmarkMs and returns 1.0, and the loop sets the time for each case before checking the picked level. An anonymous namespace only keeps names apart between translation units. If test sources are probably being merged into one unit, another file that defines the same generic name breaks the build. The companion files make the same kind of change for their own generic names, such as events, gClicks, dirtyCount, Contains and U32At.

I could wrap each file in its own named namespace, but that means more edits and more qualification across every test. Giving the two helpers here a prefix tied to what they test, gPickBenchmarkMs and TimedPickBenchmark, is smaller and is unlikely to clash. The cases table, the expected levels and the final PlatformUseRealClock call stay as they are. The existing test needs to keep passing unchanged, and the test sources should still compile when built together.